In active-mode FTPS, the client starts the TLS handshake on the data connection the server opens as soon as it is accepted. Some servers drop a data connection that speaks before the transfer command reaches them, so transfers fail. The handshake should wait until that command has been sent.

Today CInternalTcpPort::OnConnectCompleted fires the "Socket connection established." status and calls BeginHandshake right away whenever m_tlsState is 1. For an active data connection, the server connects back to our listener, possibly before our transfer command (RETR, STOR and the like) has reached it. Our ClientHello then arrives first, and some servers drop the connection. I'll let the owner hold the handshake. When a hold is set, OnConnectCompleted still fires the status but records that a handshake is pending instead of starting it. A release clears the hold and starts the handshake only if one is pending, the TLS state is still 1 and the port is still connected. Holding rather than delaying the accept keeps the listener logic unchanged.

CFTP sets the hold before Listen in OpenDataConnection and releases once the transfer command is sent in Exchange. If the release comes before the peer connects, clearing the hold lets OnConnectCompleted start the handshake directly. Disconnect must reset the pending flag so a stale one cannot survive a reconnect. Whether the hold itself needs clearing on disconnect still needs a look. Tests should pin down: no handshake before release, the handshake starts on release after connect, connect after release still handshakes, and a release after disconnect does nothing.